Computing the exact centroid misbehaves when the measurement window lies entirely outside the frame horizontally, for example a star box wholly to the left or right of the image. Such windows should simply contribute no pixels instead of reading outside the row.

CalcularCentroideExacto clamps the horizontal window as it converts it. dx0 is max(x0, 0) and dx1 is min(x1, ancho - 1) + 1, both cast to uint32_t. If x1 is below -1, that min plus one is still negative, and the cast wraps it into a huge value. The per-row column loop then runs far past the end of fila. If x0 is at or beyond ancho, dx0 ends up at or past dx1. That is harmless only if the inner loop happens to test with less-than, which I still need to confirm. The vertical range is already safe because it compares as int64_t before any cast.

I'll compute the clamped bounds desde and hasta in int64_t first. I'll add desde <= hasta to the existing guard on matriz and the image size, and only then cast. This skips the whole block for an empty horizontal range, the same as a null or mismatched image, and it avoids scattering signed checks inside the loop. Tests should cover x1 = -5, x0 = ancho + 3, and a window straddling one edge, which must still give the same sums as before.